In the transfer dialog the layout shifts around while you use it. In the "Archivos :" frame, each file name label does not sit level with its checkbox. Ticking a box, or switching between plain text and dBase format, makes things jump or resize. The record counters also make the dialog reflow as their numbers change. When a transfer finishes, focus should come back to Aceptar, not Salir. The dialog should stay put: each file name level with its box, and a steady size throughout.

Today the boxes sit in a QGridLayout on Frame3, one per row. The file names are stacked in a separate QVBoxLayout inside Frame5, below lblbase. Each name is hidden until its box is ticked. Because a hidden widget gives up its space, ticking a box reflows the column. The names also only have a 100-pixel minimum width, so the column's width follows whichever extension, .txt or .DBF, is showing. The two columns have different row heights and spacing, and Frame5 has its title and lblbase on top, so the rows never line up. The counter labels lblTransferidos and lblRechazados grow with their text, which also resizes the dialog.

I'll make the names keep their space while hidden with setRetainSizeWhenHidden. I'll fix their width to the widest of the eight possible file names plus frame and padding, and make lblbase the same width. The boxes will go into a plain vertical layout. Boxes, names and lblbase share one fixed row height and spacing. Above the boxes goes a blank widget, encabezado_, that matches the frame's title plus the empty first label. Its height can only be set once the title's real height is known, so I'll set it in showEvent. That needs a member in the header and std::max from <algorithm>. A quick fix with alignment flags would not hold, because the two stacks have different tops. The counters get a minimum width taken from their first caption.

Both kinds of dialog check are in the test: the existing transfer test should also check that the size is unchanged and that focus is on cmdTransferir afterwards. A new test ticks all the boxes and switches both formats. It checks that each box and name are centred within a pixel, that the dialog size holds, and that unticking a box moves nothing.